The 16-bit add (zfmiAdd_16s_C1RSfs_gn) and square (sqrRow_gn) routines re-decide how to apply the scale factor for every single element. The factor is fixed for the whole call, so this wastes time in the inner loop and keeps it from being vectorized, which matters most for the line detector's scale factor of 1. The loops should run faster, and every output value must stay exactly the same for every scale factor.

Right now each element goes through scaledSum or scaledSquare, and each call branches on scaleFactor again. My plan is to pick the per-value rule once, before the loops. I'll add two small dispatchers in the shared header. Each chooses a lambda for the given scale factor and passes it to a generic callback, which holds the unchanged row loop. This gives one loop instantiation per rule, and each instantiation has straight-line arithmetic. I'm giving factor 1 its own constant-shift branch so the compiler sees a literal shift. I'm choosing this over templating the entry points on the factor because the factor is a runtime argument. It also keeps the existing scalar helpers as the reference.

The edge cases are in the lambdas. For sums with a factor from -1 to -15, I shift a+b left as unsigned and then saturate. With two 16-bit inputs the result still fits in int32, but I'm not certain this exactly matches scaledSum, so the tests need to check it. Factors of -16 and below fall back to scaledSum with -16, which I assume saturates the same way for all of them; that needs checking. The add entry point already zero-fills for factors above 16. For squares, factors above 30 give 0. A positive factor means a rounded shift of x*x capped at 32767. Zero and negative factors keep calling scaledSquare. Tests should compare both routines against scaledSum and scaledSquare across the whole factor range, especially 0, 1, -15, -16, 30 and 31. The inputs should include the int16 extremes and values that round to even.